The Game class and its view interface still use names taken from a form designer: cmd_Start_Click, timer_Fall_Timer, cmd_Left_Click, cmd_Right_Click, cmd_Turn_Click, ShowNextPair, ResetGameState, PlayCueAsync, SetScoreCaption, SetCakeCaption and CheckHighScore. They describe widgets and events, not what the game does, and the prefixes and casing are inconsistent. Rename the game's entry points and the view calls after what they mean: starting, ticking, moving, swapping, drawing the next pair, showing the score and ranking a finished game. Behaviour must not change. The window, the tests, the fuzzer and the benchmarks must keep building and passing.

Today the Game class exposes its actions under event-handler names. The window calls cmd_Start_Click when Start is pressed and timer_Fall_Timer each time the fall timer fires. The move buttons map to cmd_Left_Click, cmd_Right_Click and cmd_Turn_Click. Inside, the class calls ResetGameState and ShowNextPair, and talks to the view through PlayCueAsync, SetScoreCaption, SetCakeCaption and CheckHighScore. These names come from buttons and captions rather than from the game's rules.

That makes the code harder to read. A fuzzer or a unit test calling cmd_Turn_Click has to know that "Turn" is really a swap of the two falling pieces, since swapPieces only acts when both are falling and exchanges left and right. ShowNextPair does more than show: it draws four random numbers. CheckHighScore is really the ranking step that runs at game over, once the timer is off and Start is enabled again. PlayCueAsync names an implementation detail that the view's callers don't need.

I'll rename them to verb-first lower camel case: start, tick, moveLeft, moveRight, swapPieces, resetState and drawNextPair on Game, and playCue, showScore, showCakeCount and rankFinishedGame on the view. I'm leaving SetCell, SetButtonEnabled, SetTimerEnabled, ShowCell, PieceStep, Land, MergeInto, CompleteCake, CompletePair, AddScore and IsFalling as they are. That means the class mixes naming styles for a while. I accept that so the change stays limited to the window-facing entry points and the view calls that described widgets.

The bodies must stay exactly as they are. Start still clears every cell, resets, draws the next pair, switches the buttons, enables the timer and plays "start", in that order. Tick still steps both pieces while either is below LandedMarker, otherwise completes the pair, and then always pushes the score and cake count to the view. The order in CompletePair matters: the view call for ranking happens after the timer and the buttons have been switched. The fuzzer's rankFinishedGame override asserts that the timer is off and Start is enabled, so the rename must not move that call.

Other code has to follow. The header declarations and their comments need the new names, including the order-of-events comment that names the entry points. The view interface and every override need the same renames: the fuzzer's fake view and probably the real window's view adapter. The fuzzer's event switch, the moves test fixture's member-pointer helpers, and the benchmark harness calls also need updating. The harness also refers to the window class as Form1 and to its timer as timer_Fall. Those names are changing to MainWindow and fallTimer in the same sweep, so the window class itself needs a look to make sure its slots and members match. Any Qt signal connections made by string name would fail silently rather than at compile time, so I'll check how they are wired.

No new test is needed because the behaviour is identical. The existing suites should pin it down. The moves tests check that moves before the first tick change nothing, and the fuzzer's REQUIRE checks cover the score and cake captions, the cues and the ranking precondition. Building everything, including the benchmarks, confirms that no caller still uses an old name, and running the tests and the fuzzer corpus confirms that nothing drifted.